Figure conversions draw a small red reference mark on an otherwise blank canvas. Tests of empty or degenerate figures cannot check their output with the existing every-pixel-matches-a-colour helper. I want a test helper that accepts the background plus that red mark, so those cases can be asserted instead of skipped.

Today the test helpers offer AllPixelsAre, which walks a 24-bit DIB and wants every pixel to be one colour. A figure render always carries its red reference mark, at most a 6 x 6 dot per the header comment, so an empty or zero-extent figure never passes that check. The render side now falls back to one pixel per millimetre for unusable scales, so these degenerate figures produce real output that needs verifying. I'll add a sibling helper that walks the rows using the DIB stride, which is the width times 3 rounded up to a 4-byte boundary. It first checks that the buffer holds stride times height bytes and returns false if not.

Each pixel is packed from its three bytes in the same 0x00BBGGRR order the existing comment uses. Red is 0x0000FF. A pixel equal to the background is skipped. Any pixel that is neither background nor red fails the check. The red count must be greater than zero and at most 36, so a render with no mark and a render with a big red area both fail. I'll declare the helper in the header next to AllPixelsAre. Tests should cover a blank figure passing, and a stray colour failing.